The long-message benchmarks start from text that was parsed before the runs. They show how measuring and drawing a very long message compares with drawing only what a row shows, but not what opening a conversation on such a message costs. That path includes parsing the message's XML, handing the text to a row's view, and handing it again when the list reloads. A regression in parsing or in copying many thousands of runs would not show up. I want that whole path timed from the XML, for the long message and for its shown part, with the same goal ratio reported after the runs.

Today the file builds the long message once as parsed attributed strings, one whole and one cut to what a row shows. `measureAndDraw` then times the text frame and the drawing, and `main` prints the ratio of the two runs against `kLongGoal`. Everything before that is outside the timing: the `ZVMessageParser` run over the XML, the model's hand-off of its text, and the row's view receiving it. The display model now takes the parser's text instead of copying it and holds it shared, and `ZVRichText` accepts it through `setSharedAttributedText`, recognising the same object again by identity. Those savings only matter on this untimed path, so the benchmark should cover it.

I'll add a pair of runs that start from XML. For the whole message I reuse `longMessage(kLongMessageLines)`. The shown part needs XML too, not just a substring of the parsed text, because the parse is part of what is measured. I'll parse the whole XML once, lay it out in a `platform::TextFrame` at `kWidth` by `ZVRichMessageRepresentation::kExpandedHeightLimit`, and count the line separators (U+2028) within `fittedLength()`. That gives the number of complete lines that fit. I'll then build `longMessage(shownLines + 1)`, so the line the frame cuts through is included, as a row would draw at least part of it. This assumes each XML line becomes one separator-ended line in the parsed text, which is probably how `longMessage` composes it and is worth confirming. I'll keep both strings in a lazily built static, as `longTexts()` does, so the setup stays out of the runs.

Each iteration should look like a fresh open. I'll call `ZVRichTextLayout::dropKeptFrames()` first so frames kept from an earlier iteration can't make later ones warm. Then I'll configure a parser as the display model does: formatting allowed, default attributes from `ZVTextStyles::attributesForStyle(0)`. I'll parse, take the text into a shared pointer, and measure its height with `heightForText` at the expanded limit. After that I'll make a view, give it that height, hand it the shared text, and draw into an image of `kShownPixels`. The image is created once outside the loop and a painter is opened on it each time.

The last step hands the same pointer to the view again, as a reload does. This catches a reload that falls back to comparing thousands of runs, or to laying out again, instead of recognising the held object. I use the shared setter rather than `setAttributedText`, which would copy the text when first given and compare it run by run when given again, and hide exactly the cost the shared path removes. `DoNotOptimize(height)` keeps the measurement from being dropped.

I considered extending `measureAndDraw` with a parse step. I'll keep it separate, though: the existing pair isolates layout and drawing, and a change in parsing would otherwise blur it. The new runs are registered beside the others with the same unit and minimum time. A second `printRatio` line compares the long open with the shown-part open against the same `kLongGoal`, since the aim is the same: opening on a very long message should cost about what opening on what the row shows costs. The file's opening comment gains a line for this third goal.

Correctness of the identity path belongs in the view's unit tests, not here. Those tests should pin down three things. Handing the same shared object again still lays it out anew when the size or truncation mode changed. A different text of equal length replaces the held one. A null pointer leaves the view empty. The benchmark only reports the time and the ratio.